The dev service's download endpoint only skips reading the Range header for the "ignore range" location fault. It has to do the same for the new fault that answers 206 with the whole body and no Content-Range. Otherwise that fault serves a real partial range, and the client's refusal to append such a part goes untested.

Today serveDownload decides whether to honour Range by comparing the fault's kind directly to LocationFault::Kind::IgnoreRange. If the range is ignored, it hands readRange std::nullopt instead of the request header, so the whole body goes out. The new WholeAsPartial fault needs the same treatment. LocationFaults::apply only changes the status to 206 for it and assumes the endpoint already read no range. If serveDownload honoured Range here, the body would really be the requested slice. The test "a part that doesn't say where it starts: never appended" would then not exercise what it claims.

I could add a second kind comparison in serveDownload. I prefer to ask the fault itself through ignoresRange(), so the list of range-ignoring kinds lives next to the enum and the next such fault only touches one place. WrongLength and Endless still read the range as before. The completionIsProven rows pin down the outcome: the whole-as-partial case expects 7000 bytes and kPartial. I'm also dropping a stray blank line after the includes.